A recompressing join from the command line can only write AVI: name the output .mp4 and it is refused. People mostly share MP4, MOV, Matroska and WebM files, so the CLI should write them too, with the container picked from OUTPUT's extension. Each should use sensible codecs (H.264 and AAC for .mp4, .m4v and .mov; H.264 and Opus for .mkv; VP9 and Opus for .webm), the frame size and rate of the files holding most of the playing time, and a chapter per input. The help text has to say so, and `codecs` has to list the encoders each container accepts.

The help table for the `join` command still says recompression takes its defaults from the join options dialog, which is only true for AVI. The encoder and container work is moving elsewhere. In the recompress layer there are per-container defaults such as the crf and closed GOPs in ModernVideoDefaults. The dialog gets an output format choice and a new error for unsupported extensions like .flv. So the CLI's text has to describe the behaviour by extension. I keep the options themselves (--size, --rate, --resize, --vcodec, --acodec, --vopt, --aopt) and rewrite the introductory paragraph and the --rate, --vcodec and --acodec descriptions. It now says which extensions map to which codec pair, that size and rate follow the files covering most of the playing time, and that each input becomes a chapter. AVI keeps the dialog's defaults.

There are two details users will trip on. First, "none" for --vcodec or --acodec means uncompressed, and that only makes sense in AVI, so the help says "AVI only". Second, --rate takes fractional rates, so I show 25, 29.97 and 30000/1001 as examples. I should check that the rate parser really accepts the rational form before advertising it. The encoder names differ per container, so --vcodec now points at `codecs --container EXT` instead of a bare `codecs`.

For `codecs` I add a --container option taking avi (the default), mp4, mov, mkv or webm. I still need to confirm that the argument parser and the listing code handle it, and that they map mkv to the matroska muxer name. The AVI output stays the dialog's "<description> (<encoder name>)" form. For other containers it prints plain encoder names with the default marked, and the help says that. Tests should pin the usage line and check that `codecs --container mp4` lists libx264 marked as default. They should also check that a join to .mp4 is accepted and one to .flv gets the new message.